Opening a hostile or malformed .docx can make the reader and layout spend unbounded time and memory. Numbers taken straight from the file are trusted as they are: border widths, font sizes, spacing, grid column widths, gridSpan and gridBefore. Element counts are not limited either, and neither is how deeply tables nest. A huge span, a vast grid or deeply nested tables can therefore blow up later sizing or recursion. Reading should cap every such value at what word processors accept. A document past a sane size should stop with the usual "too complex" error, not hang or exhaust memory.

Today the block reader copies attributes straight into the model. readBorder only floors the width at 0.25 points. parseSize takes any positive half-point value. applyPPr accepts negative before, after and line spacing. gridSpan is clamped only from below with std::max(1, ...), and gridBefore is read with as_int with no bounds at all. Every w:gridCol is pushed onto t->grid, and when the grid is rebuilt from the first row, each cell pushes span entries. A gridSpan of two billion therefore means a two-billion-element vector. Nothing counts paragraphs, runs, rows or cells, and table() recurses through nested tables with no depth limit.

Clamping each value where it is read is the right place, because everything downstream sizes things from the model. Border width becomes clamp(sz/8, 0.25, 12), since 12 points is the widest border. Font size becomes clamp(v/2, 1, 1638), the sizes word processors offer. Spacing is floored at zero. For counts I add a small helper, count(), that floors and clamps a twips value between given bounds. I use it for gridSpan (1 to kMaxColumns) and gridBefore (0 to kMaxColumns). A companion, length(), converts twips to points and clamps them to 0 through 1584, the 22-inch largest page. Grid columns and tcW widths go through length(). Pushing onto the grid stops at kMaxColumns in both places. The fallback grid now pushes w / c.span even when w is zero, which comes to the same zeros as before.

For the element count I considered limiting only the layout. But the model itself can get large before layout runs, so the reader carries a ReadBudget by reference. It spends one unit per paragraph, span flush, table, row and cell, and throws Error(kTooComplex) past maxElements. Both readBlocks overloads take an optional budget pointer and fall back to a local default one. That lets the layout share a single budget across body, headers and cell reads, so the bound covers the whole document rather than each call. Nesting depth is tracked with a small RAII guard around table(). It increments tableDepth, throws past kMaxTableNesting, and undoes the increment before throwing so an exception leaves the counter consistent.

With spans now clamped, working out a cell's grid column by summing spans everywhere is fragile and repeats the same code. The HTML writer does it inline when computing rowspan. So I store gridCol on each cell while reading. It starts at gridBefore and advances by the span, capped at kMaxColumns, so cells past the last column share it. I also add cellAt(row, col), which returns the first cell starting at a column, or -1. The writer then finds continuation cells through cellAt. It counts a restart's rowspan only if that cell is the one cellAt picks for its column, so when several cells share the capped column only the first one gets a rowspan. Other users of spans, probably the layout's table code, still need a look to switch to gridCol.

The header needs to declare gridCol, cellAt, ReadBudget and the new defaulted parameters. kMaxColumns, kMaxTableNesting, kTooComplex and LayoutLimits are used here, and their definitions need checking.

Tests should pin down the following. A gridSpan of a huge value yields span kMaxColumns and a grid no longer than kMaxColumns. A negative or huge gridBefore is clamped. A 100-point border reads as 12 and a giant font size as 1638. Negative spacing reads as zero. Tables nested beyond kMaxTableNesting throw kTooComplex, and a body with more paragraphs than maxElements does too. A normal document still reads unchanged. The HTML rowspan output for ordinary vertically merged tables must stay as before.